The trivial round-trip and burst phases report wall times and the plugin's CPU per served export, but nothing says what a direct run of the tool costs the process that starts it, nor what an export of an unsupported key costs the plugin. Without the first there is no floor to judge the plugin's per-export CPU against: any program that runs the tool pays it. Without the second, served and unserved CPU cannot be compared. The plain direct burst should also report the CPU its spawning threads used, so it lines up with the plugin burst.

Today `TrivialRoundTripPhase` cycles through the three sides in rotating orders, timing direct runs, served exports (`tarnwick.show`) and unserved ones (`tarnwick.none`), with warm-up rounds counted before zero. When `cpuExports` is positive it settles, samples `OwnCpuSeconds` for the plugin's pid, sends `cpuExports` exports with the default key, and divides the difference. Every non-empty reply from `AwaitExport` is passed to `note` and counted as a failure. Nothing measures this process's own cost for a direct run, and the unserved key is never measured for CPU at all.

For the direct floor, I take the calling thread's CPU with `getrusage(RUSAGE_THREAD)` just before and just after `RunDirectly`, and add the difference only when `round >= 0`, so warm-up rounds stay out, the same way the wall samples presumably do. Thread scope matters. `RUSAGE_SELF` would pick up whatever else the process is doing, and the child's own time only appears under `RUSAGE_CHILDREN`. Neither is what "cost to the spawner" means. The figure `direct_cpu_us_per_run` divides by `n`. I still need to confirm that `n` is the count of measured direct runs and not something else. It is guarded against zero. `RUSAGE_THREAD` is Linux-only, which I think is acceptable for this probe. Per-run values may be coarse because of how the kernel accounts CPU time, but summing before dividing smooths that out.

For served against unserved CPU, I fold the existing measuring block into a local lambda that takes a key, the expected answer and an out-parameter. It runs twice: first `tarnwick.show` expecting an empty answer, then `tarnwick.none` expecting "Unsupported item key.". The settle sleeps stay around each sample. A send error still records `name + "error"` and makes the phase return false. The lambda returns that, and the caller turns it into the phase's return. The check on the reply changes from "any non-empty string is a failure" to "anything other than the expected answer is a failure", with the key and the answer in the message. That is needed because the unserved key's normal reply is not empty. I am not just copying the loop, because two copies of the settle-sample-divide logic would drift apart. The existing three served figures keep their names and meaning, and `unserved_cpu_us_per_export` is added beside them. One behaviour changes: served CPU exports now name `tarnwick.show` explicitly instead of the default key. I should check that the default was the same thing.

In `PlainDirectBurstPhase` I bracket the threaded section with `getrusage(RUSAGE_SELF)` and report `_direct_spawner_cpu_ms`. Process scope is right here because the spawners are separate `jthread`s. They are joined before the second sample, and a process's usage keeps the time of threads that have ended. The children spawned by those threads are again excluded. The plugin burst in the other file takes the same process-wide sample for its agent side, so the two can be compared. That file uses a `CpuMs` helper on `rusage`. I convert the timevals with a small local lambda, unless that helper can be reached from here, which needs a look.

Nothing else in this file has to move. Anything that reads these figures by name will see new names, so whatever consumes the probe output may want to show them.

A test should pin down several things. `direct_cpu_us_per_run`, `unserved_cpu_us_per_export` and `_direct_spawner_cpu_ms` are emitted and non-negative. A plugin that answers `tarnwick.none` with "Unsupported item key." adds nothing to `failed`, and one that answers with anything else is counted and shows up in `first_failure`. With `cpuExports` at zero none of the export CPU figures appear. A send error during either CPU loop still makes the phase return false.